Notices shown to the user only turn ISO dates into the language's date form for a few notice codes, and only at fixed value positions. Any other notice that carries a date shows the raw ISO text. Every date in any notice should read in the language's own form.

Today freeText picks value positions by notice code. ChangeAbsent, ChangeOnOtherRoster and ChangeSameDuty get positions 0 and 1, and ChangeOnDuty gets 1 and 2. Only those values are parsed with QDate::fromString(…, Qt::ISODate) and passed through FieldValues::dateText. Every other code falls through to the default, so its dates reach NoticeText::text unchanged. Adding each new refusal to the switch, and keeping its positions in step with how the refusal is built, would be fragile. Instead I will walk every value in the notice and reformat any that parses as an ISO date.

Scanning everything raises the risk of reformatting a value that is not meant to be a date. So I will also require the value to be exactly 10 characters, the length of a plain date, probably so that longer ISO-like strings stay as they are. Soldier or duty names are unlikely to look like dates, and counts and other text will not parse. A test should check that the four codes handled today still format both of their dates. It should also check that a date in some other notice code, or at some other position, now gets formatted. Finally, it should check that non-date values, and strings that are date-like but a different length, come through untouched.